The Settings, Password, User Manager and About entries in the main window's menus stay greyed out even after logging on, because their windows were never wired up. They should work now and follow the usual availability rules. Settings and About are available at any time. Password works only when logged on. The user manager is for a logged-on administrator. Double-clicking the version panel should also open About.

Right now `MainMenus::BuildMenus` tags the four entries in `kLaterItems` with a "notYetBuilt" property. `ApplyAvailability` ends by calling `DisableNotYetBuilt`, which loops over `menuItems_` and `toolButtons_` and disables anything carrying that tag. So whatever the logon rules say, those entries are switched off again after every availability change. Now that `IAdminWindows` can open the user manager, settings, password and about windows, the whole placeholder mechanism has to go. I can't keep the tag and just shrink the list, since nothing would be left to tag. So I delete `kLaterItems`, the property setup, the call, and `DisableNotYetBuilt` along with its declaration in the header.

The rules then move into `winMain::ConnectCommands`. The user manager goes through `OpenAdminWindow`, which already checks logon, admin rights and whether `deps_.admin` is present. Settings and About only need `deps_.admin` to be there. Password also needs `loggedOn_`, so triggering it while logged off does nothing even if someone reaches it. The "version" panel double-click shares `OpenAbout`. I still need to check that `ApplyAvailability` or the menu setup gives the right enabled state for miPassword and miUserManager when logged off. The test should pin this down with a strict mock: logged off, only Settings and About open, and About opens twice (menu and panel). After logon as admin, Password and User Manager open too. The old test that expected these entries to stay disabled becomes one that expects them enabled.